There is no way today to inspect what a D88 disk image records for a track in any detail. The D88File class can read sector data and raw sector IDs, but a caller cannot list each sector's full header. That header holds C/H/R/N, the sector count, density, deleted-data mark, controller status and data size. Callers also cannot see the image's write-protect flag, where the image sits in the file, its disk-size field, or the file size. A diagnostic or listing tool needs all of this to report on images, especially damaged or unusual ones.

Today D88File exposes ReadSector and ReadSectorIds. ReadSectorIds walks a track and copies only the sector ID bytes into a caller buffer, then returns how many bytes it stored. Everything else in a sector header is parsed internally and then thrown away. The current image's offset and disk size are probably kept in the imageOffset_ and diskSize_ members, and the open file is in file_, but none of these is reachable from outside the class. A listing tool therefore has nothing to work with.

I want a plain struct per sector that carries C, H, R, N, the sectors-in-track count, density (0x00 MFM, 0x40 FM), deleted mark (0x00 or 0x10), status, data size, and how much of the data actually lies inside both the image and the file. That last field matters for truncated or damaged images, where the declared size overruns what exists. ReadSectorHeaders has to walk the track exactly as ReadSectorIds does, so the two never disagree about which sectors a track holds. It takes a maxSectors cap so a corrupt sector count cannot make it run away, and it returns false when the image does not record the track. It fills a std::vector that it clears first. ReadWriteProtect returns the raw byte, or -1 when no image is current or its header cannot be read. GetImageOffset, GetDiskSize and GetFileSize are trivial const getters, and they report -1, 0 and 0 when nothing is current or open. For files converted from another format, GetFileSize reports the converted D88 image's size.

Tests should check three things. First, ReadSectorHeaders returns the same sectors in the same order as ReadSectorIds. Second, the maxSectors cap is honoured. Third, dataBytesHeld is clipped on a truncated image. They should also pin the no-image sentinels of the getters and of ReadWriteProtect.